When the code page setting is configured in a locale that is not UTF-8, any code page left over from an earlier configuration should not stay in effect, and a valid ZEPHO_CODEPAGE value should not have its table read twice. A wrong ZEPHO_CODEPAGE value must still be rejected in every locale.

Right now ConfigureCodePage reads an explicit setting's table into a throwaway local probe array only to check it. It returns early for a non-UTF-8 locale without touching g_cp, and in a UTF-8 locale it reads the same table again into g_cp.to_unicode. So a valid setting costs two reads and has two error messages for what is one failure. The early return also leaves whatever g_cp held before, so CodePageActive probably keeps reporting a stale table if configuration runs again under a non-UTF-8 locale.

I'll do the check-read straight into g_cp.to_unicode, so a bad value is still rejected in every locale. For a non-UTF-8 locale I'll reset g_cp to an empty CodePage and return. When no setting is given, I'll read the default table only in the UTF-8 path, and the error there names 437. A test should pin down three things: a bad value fails in both locale kinds, a non-UTF-8 reconfigure leaves no code page active, and a valid UTF-8 setting fills the from mapping. I still need to check whether from is cleared before it is refilled on repeat calls.